Two reactor behaviours need fixing and pinning down with tests. First, a pipe made through qel_context_create_pipe or qel_events_socket_create_type_pipe_unsafe should hand every piece written to its other end to the read callback it was given. It should stay open between writes and close only when the writing end closes, after the last piece has arrived. Second, a socket flagged with QEL_SOCK_SIGNAL_CLOSE should first send what it still holds, such as a reply just written by its read callback. Anything the kernel will not take should be dropped with a log line giving the byte count, so no data vanishes without a trace.

The reactor loop tests already have PartialSendWithoutWriteCallbackDeliversEverything. It builds a non-blocking AF_UNIX socket pair inline, shrinks the worker end's SO_SNDBUF to 4096, and wraps that end as QEL_SOCK_TYPE_LOCAL_CLIENT. It then fills a 2 MiB vector where byte i is i*7 and writes it from the worker. A new closing test needs exactly that setup. So I'll pull it into two small helpers: one that makes the small-buffer pair and adds it to a worker, and one that returns the 2 MiB pattern as a string. The existing test then compares against the pattern's own bytes instead of recomputing i*7.

The pipe behaviour has two entry points, the context-level creator and the worker-level unsafe one. I want one test body run against both, with SCOPED_TRACE naming which is failing, so I hold them as std::function makers in a vector. The read callback type is a plain function pointer, so the lambda can't capture. It appends buf_in to a mutex-guarded global and resets buf_in_size. The test writes "first" and then " second" to fd2 from the test thread and waits for the accumulated text after each. It also checks, through qel_context_find on the worker, that the pipe is still registered. That pins down "data does not close the pipe".

For end of data I do the last write and close on the worker. That way the final bytes and the close happen together, and setting fd2 to -1 keeps anything else from closing that descriptor a second time. The expected result is that the pipe disappears from the context and the collected text is "first second last". That catches both a pipe that closes early and one that drops the tail when the writer closes.

For sockets flagged to close, the fix flushes once: whatever the kernel accepts in that cycle goes out, and the rest is discarded with a log line naming the fd, the type and the number of unsent bytes. I prefer this to keeping the socket alive until its buffer drains. A peer that never reads would keep a closing socket around indefinitely, while a single attempt keeps closing bounded and still covers the common case. The common case is a short reply written by the read callback that asks for the close in the same call. The reactor-side code that does this still needs a look when I make the change, since the tests are what I'm specifying here.

The closing test has two cases. In the first, the read callback answers "ping" with "reply:ping" and sets QEL_SOCK_SIGNAL_CLOSE. The peer must read exactly that reply before EOF, and the log must not contain the drop line. In the second, the worker writes 2 MiB through the 4096-byte buffer and flags the close, and the test waits for the delete callback. A helper, readToEnd, polls with a 5 s timeout so it can't hang, and the test checks three things about what it reads. It must be non-empty, so something was flushed. It must be shorter than the total, so the buffer really overflowed. It must be an exact prefix of the pattern, so no bytes were reordered or skipped.

The log line must then say "Socket <fd> type 1 closed with <total minus received> unsent bytes dropped". Type 1 is presumably the local-client type used here. Requiring the exact count ties the reported figure to what the peer actually got rather than to a rough estimate.